The end-to-end cover note issuing check confirms that the server writes the record under the expected cover note number and that the UI reports a successful save. It never confirms that the written record carries the total premium the front end calculated. A record saved with a wrong or empty total would still pass. The check should also fail when the written total does not match the calculated total premium.

Today `IssueOne` reads the number the server wrote through `WrittenNumber`. It passes when that number equals the expected one and the save message was seen. The record's fields are never looked at, so the premium could be missing or different and nothing would flag it. I want one more `Outcome` after the number check that compares the total in the written record with the `total` the front end showed. The total sits in field 24. I read it under `issue.write->mutex`, the same way `WrittenNumber` does, and return an empty string when the index is out of range or the record has no field 24. An empty result then fails the outcome instead of crashing or matching by accident.

The shown total and the record total are formatted differently. The record holds "1550" for a displayed 1,550.00, so I normalise the shown value. I drop the thousands commas and strip a trailing ".00" only when the string is longer than three characters. A total with real cents keeps them, so it has to match exactly. The outcome message includes the written total to make a mismatch easy to read. The function's return value still depends only on the number match.